The SQL runner in system settings loads a script file by assuming its bytes are UTF-8. Operators on Chinese Windows often write scripts in Notepad or similar editors, and those save in the "ANSI" code page (GBK/GB18030) unless told otherwise. Such a file shows up as garbled text, and running it stores garbage in the database. The runner should read UTF-8 files, with or without a byte-order mark, and GBK/GB18030 files correctly. If a file is in neither encoding, it should refuse it with a clear warning instead of loading mangled text.

Today cmdOpenFileClick reads the file and hands QString::fromUtf8(file.readAll()) straight to MemoSQL. fromUtf8 never fails. Invalid sequences become replacement characters, so a GBK script with Chinese literals loads as garbage without any warning. The operator can then run it and store those mangled strings. The problem is the assumption that every file is UTF-8, which is wrong for files from a Chinese Windows editor saving "ANSI".

The text module already speaks GBK through iconv. It has a GbkConverter that opens a UTF-8→GBK descriptor and converts one character into a fixed 8-byte buffer. I want the opposite direction for whole files, so I'll generalise the RAII wrapper into an Iconv class that takes both code pages. Its Convert method takes an output capacity, resets the state, and returns nothing unless every input byte is consumed. GbkConverter becomes a thin user of Iconv("GBK", "UTF-8") with the same capacity of 8, so its behaviour is the same as before. For decoding I use GB18030 rather than GBK because it is a superset. A four-byte sequence such as the yen sign decodes properly, and any GBK file still decodes.

The order of detection is the main decision. Valid UTF-8 wins: I'll run a QStringDecoder in Utf8 mode and accept the result only if hasError() is false. That decoder also drops a leading BOM, so files with a BOM come out clean. Only when the bytes are not valid UTF-8 do I fall back to GB18030 through iconv. Pure ASCII decodes the same either way. Trying GB18030 first would be wrong, because most UTF-8 Chinese byte runs are also legal GB18030 pairs and would silently turn into nonsense. I don't add statistical charset guessing. These two are the only encodings operators realistically produce, and anything else should be rejected, not guessed at.

For GB18030 output sizing, a character of n bytes needs at most n+1 bytes of UTF-8: one byte for one, three for two, four for four. So bytes.size() * 2 + 4 is comfortably enough, and iconv never stops on a full buffer. Convert treats leftover input or an iconv error as failure. That covers bytes that belong to no code page (0xFF) and a GBK character cut off at the end (iconv reports an incomplete sequence). An empty input converts to an empty string, which is fine. If iconv_open fails, DecodeGb18030 returns nothing rather than crashing.

I'll expose this as DecodeTextFile in the gbktext header, since GBK/GB18030 knowledge already lives there. In cmdOpenFileClick I'll read once, decode, and on nothing show a warning naming the expected encodings and return before touching MemoSQL. The "loading" property dance stays as it is, and only the text set into the memo changes.

Tests should pin down the order and the edges: ASCII, UTF-8 Chinese, UTF-8 with a BOM (BOM gone), GBK bytes surrounded by quotes, a four-byte GB18030 yen sign, empty input giving an empty string, a stray 0xFF giving nothing, and a GBK sequence truncated by one byte giving nothing. At the form level, loading a GBK script and running it should store the Chinese text exactly, and so should a UTF-8 script with a BOM.